Several screens substitute values into translated strings by hand, each in its own way. The keypad's range note, the manual's page label, the USB copy question, the export messages and the numbered strings each have their own find-and-replace for "%s", "%d" or "%ld". This should be one shared behaviour so that every translated message is filled the same way, with values inserted as text and never used as a format.

In the keypad face, rangeText runs the translated "RANGE %s - %s %s" through a local helper, filled. That helper replaces each "%s" in turn with the next value and starts each later search after the value it just inserted, so a value containing "%s" is never treated as a mark. The manual viewer has its own replaceFirst, which it calls twice for "PAGE %d OF %d". That second search starts from the beginning of the string, so a page number that contained "%d" could be hit by it. The USB copy question and the export messages each do a single find-and-replace inline.

I am moving filled's logic into the i18n module as fillPlaceholders, with the mark passed as a parameter. GetStringFilled and all the other callers will go through it. Marks left over after the values run out stay as they are. A test should check that: multiple marks are filled in order; an inserted value holding the mark is not replaced again; extra marks survive; and "%ld" is replaced with its full width of three characters.